Several UI source files each declare their own copies of the same text colours (orange, grey, green, and in other files white, light and red) as file-local constants, and several spell out a fully transparent child background inline as ImVec4(0, 0, 0, 0). The copies must be kept identical by hand. If one drifts, the menus, lobby and in-game overlays show slightly different shades for the same meaning. The named UI colours should be defined once, shared by every screen, and referred to by name. What is drawn on screen should not change.

In the menu pages file, an anonymous namespace defines orange (1.0, 0.6, 0.2), grey (0.7, 0.7, 0.7) and green (0.3, 0.8, 0.3). They are used for the client-version banner, tutorial titles, and the "Skipped"/"Completed" markers. drawRecordingReplay pushes ImVec4(0, 0, 0, 0) as ImGuiCol_ChildBg before the results list child. The lobby, room and in-game overlay files declare, between them, the same orange, grey and green, plus white, light and red, with the same component values. The split-layout helper repeats the transparent literal. So the cause is plain duplication: nothing stops the copies from diverging.

I'm adding one shared header, Palette.h, with a palette namespace holding white, light, grey, orange, green, red and transparent. I'll define them as constexpr, so each translation unit gets its own constant and there are no link-time duplicate-symbol problems. In this file I delete the three local definitions, include the header, and switch every use to palette::orange, palette::grey, palette::green and palette::transparent. The namespace prefix also avoids clashes with any local names still in the anonymous namespace.

I considered moving every colour into the palette, but one-off tints belong with their only user. Examples are the selected and hovered room-card tints, the room buttons and the disconnected overlay background. Those become named constexpr locals in their own files, and only the shared semantic colours go into the palette. I have to make sure the palette values match the old local values exactly, so rendering is byte-for-byte the same. I also need to check that no file still declares a local colour with one of these names.

There is little to test beyond compilation and a visual check of the main menu and tutorial list. A static_assert or a small unit check on the palette values could pin the component values.